The glyph tests check escapes, the lifecycle and Approach, but nothing checks what each leaving effect does to a glyph. A change to fading, sinking, rising, growing about the centre, or flickering alpha would go unnoticed. The Approach checks are a long run of near-identical statements that are hard to scan. One particle test pins whether the table's memory is reused, which is an allocation detail rather than behaviour anyone relies on. I want a compact, table-driven suite that fixes the visible effect behaviour and drops the allocation check.

The particle and glyph suite has a test, TableKeepsItsStorage, that fills the particle table, lets it drain, refills it and compares Particles.data() against the earlier pointer. That is a statement about the container's capacity, not about what the game draws. Any reasonable change to how the table is held would break it without changing behaviour. FadeGrowAndCompactInOrder already drives particles to a count of zero and renders an empty table. So I drop the storage test rather than rework it.

The gap I care about is the glyph effects. The lifecycle test gets a glyph from entering to leaving, but no test says what one leaving step does to position, scale and alpha. I want one table of (effect, x, y, scale, alpha) rows for a glyph placed at (10, 20). Effect 12 fades alpha by a tenth and leaves the glyph in place. Effect 20 sinks by 0.1 and effect 21 rises by 0.1, both with alpha at 1 − 1/15. Effect 24 grows to scale 1.1 while the position moves to (9.75, 19.5), so the growth stays centred. That shift probably comes from the size of the "A" glyph in kFont, so I take those numbers from the code rather than derive them. Putting the cases in a std::tuple array and looping with structured bindings keeps each case to one line, so the file needs <tuple>.

Each iteration must start clean. I call ClearTexts, set TickCount to 1000, add the text, and run UpdateTexts twice at 1001. Then I jump TickCount to 1200 and update once more, so the glyph should have just turned to GlyphLeaving with exactly one effect step applied. I use ASSERT_EQ on the state so a wrong state stops the case before the position checks, and I stream the effect number into every expectation so a failure names its row. The values are fractional sums like 20.1 and 1 − 1/15, so I compare them with EXPECT_FLOAT_EQ.

Flicker depends on the random source, so the harness gets a ScriptedRandom seeded with 0.05, 0.25 and 0.5. My reading is that one draw in ten, a value below 0.1, picks a new target. The next draw, 0.25, maps into −1..1 as −0.5, and alpha then walks toward that target by 0.1 per update. After the third update alpha should be 0.9. After the fourth, with 0.5 not triggering a change, it should be 0.8 and Target should still read −0.5. This only holds if the effect loop above draws no random numbers. It probably does not, but I need to confirm that in the update code before relying on the script order.

Approach keeps all four cases but moves into the same table style: (start, target, divisor, mode, result). Mode 1 steps by a fixed amount and must not pass the target, so 0.95 toward 1 by 0.1 lands on exactly 1. Mode 2 steps by a fraction of the distance, so 1 toward 0 divided by 4 gives 0.75. A value already at its target stays put. An unknown mode such as 7 does nothing. These values are exact, so plain EXPECT_EQ stays. The binding v is a copy, which is what Approach should mutate here. The blink half of the test, with its scripted random sequence, stays as it is.

Together these pin down the visible contract. Each leaving effect's single-step delta is fixed. Flicker's chance, target range and step are fixed. Approach never overshoots and ignores unknown modes. The particle table's storage is left free to change.